Adding a new variable to a TVarList is slow when the name sorts among many existing ones. Every value behind the insertion point gets moved, and TVariant values are not cheap to move. This hurts the kill accounting most: a player's record holds hundreds of similarly named counters, is copied into an event on every kill, and then gets new victim names that land in the middle. I want adding a name to stop shifting the stored values. Everything callers can see must stay the same: index order, ForEach order, the saved stream format, and the lookup results.

Today a block keeps `values` parallel to the sorted names: `values[i]` belongs to `names->At(i)`. Find returns the position in name order, and that same position indexes the values. Insert therefore does `values.insert(begin + i, value)` and Erase does `values.erase(begin + i)`. A new name near the front of a few hundred counters shifts nearly all of them. The names side is cheaper, because TNames stores only a small offset/size TPlace per name, and moving those around costs little.

My plan is to break the parallel layout. Values are stored in arrival order, and each TPlace gains a `value` field giving where its value lies. Insert appends the value with push_back and records `values.size() - 1` in the new place. Only the places vector moves. I considered a map or some other index structure, but the places vector already has to shift on insert, so one extra uint32_t per place is the smallest change that keeps the sorted binary search in Find untouched.

Erase needs care so that `values` stays dense. I will use swap-with-last. TNames::Erase removes the place and notes its value slot `gone`. It then finds the place whose value equals the new `places.size()` (the old last slot) and points it at `gone`. It returns `gone` so TVarList::Erase can move `values.back()` into that slot and pop. When `gone` already is the last slot, nothing is retargeted or moved. The scan over places is linear, but erase was already linear. The emptied case still clears the text and `unused`.

Exception safety changes shape. Before, names were inserted first and rolled back on failure. Now the value is pushed first, then `names.Insert` runs, and a throw pops the value back off. TNames::Insert already cleans up its own place if the text append throws. CopyFrom must carry each place's `value` over, because the copied names are paired with values copied in the same order. Lookups (SetValue, GetValue, TryGetValue, and the Update template in the header) move to a small Locate helper. It returns whether the name was found, the value slot, and the name position for insertion, which keeps the two kinds of index from being mixed up.

Every reader that walked `Values()` positionally now has to go through name order. A `ValueAt(i)` helper resolves `places[i].value`, and ValueByIndex, ForEach and SaveToStream use it, so the stream layout stays in name order. SaveToStream's empty check moves to `names.Count()`. I still need to look at the code I am not touching directly for the same assumption. That covers the stream loader, which probably pushes names and values in matching order and so must set each place's `value`. It also covers Delete, Assign, ShareFrom, OwnValues/OwnNames when a shared block is copied, and any comparison or name-only accessors. Any of these that index `values` by name position would now be silently wrong.

Tests should insert names in non-sorted order and then check that ValueByIndex and ForEach return values in name order. They should erase from the middle, the front and the last value slot, then check every remaining pair. They should also cover the case where the erased name's value is the last slot, a save/load round trip that is byte-identical to the old format, and copying a list and then inserting into either side. I also want a benchmark of the kill pattern, with a copy into an event, a dozen updates, two new mid-sorting names and a few reads, to confirm the gain.